Looking a name up in the folded text set, or adding one, does more work than it needs to. Plain ASCII names, which are nearly all of them, are copied into a scratch buffer only to lowercase them. Other names are case-folded again each time they are hashed, compared against a candidate entry, and appended. Since this runs for every name read, the cost adds up. I want short names to be handled without copying ASCII text and with at most one fold per call. Matching must stay exactly the same, and very long names must still never be copied whole.

Today every use of a text goes through FoldedPieces. KeyOf walks it to hash, EntryEquals walks it again to compare against each candidate, and Add walks it a third time to append to FText. For ASCII pieces, Load runs std::transform with FoldAscii into FBuffer, a std::array of kPiece char16_t inside the object. So every walk copies the text and carries a buffer of that size with it. For non-ASCII pieces, Load calls toString().toCaseFolded() on every walk. A single Add of a non-ASCII name can therefore fold it three times or more, and one lookup that meets several candidates folds it once per candidate.

The fix has two parts. First, FoldedPieces stops folding ASCII itself. An ASCII piece becomes a plain slice of the input, and whoever reads a piece applies FoldAscii as it goes. This works because FoldAscii leaves text it has already folded unchanged. Non-ASCII pieces come out of toCaseFolded, which I expect to contain no ASCII capitals, so that extra FoldAscii should cost nothing. Equal now compares with FoldAscii on both sides. KeyOf hashes FoldAscii of each character. Add appends through std::transform with FoldAscii, so FText stays fully folded, as EntryEquals already assumes when it builds the held pieces with folded set to true.

Second, each call folds a text once up front in a private Probe, built in Add, in the ranged Add, and in Contains, and then passed down to KeyOf, SlotOf and EntryEquals. A text of at most kPiece characters becomes one piece. If it is ASCII, that piece is just a view of the text. Otherwise it is a single toCaseFolded copy held by the Probe, so it is folded once no matter how many slots are probed. A longer text keeps the piecewise walk, so a name of megabytes is still never copied whole. I considered folding every text into one QString up front, but that would give up exactly this guarantee. I also considered keeping the scratch buffer, but that keeps the copy I want to get rid of. For the common case of a one-piece probe against an entry with Start at or above zero, EntryEquals skips FoldedPieces entirely. It uses the four-iterator std::equal, which also checks the lengths, and compares FoldAscii of the given character with the held one. When the entry has a negative Start, it falls back to Equal, and the given text is marked folded when it is one piece so it is not folded again.

The hash is the point to get right. A one-piece probe and a piecewise walk must produce the same key for the same folded characters. Both go through the same add lambda, which feeds in FoldAscii of each character and the running size, so they do. Surrogate handling at piece boundaries stays in Load as it is. The probe only treats a text as one piece when its size is at most kPiece, so the boundary itself matters.

There is some housekeeping. kPiece moves out of the class to namespace scope so that Probe can use it. The array include goes away. The header forward-declares Probe as private and changes the signatures of KeyOf, SlotOf and EntryEquals. The SlotOf comment also changes, since the text may now already be folded. Probe is made non-copyable because its view can point into its own QString.

Tests should check that mixed-case ASCII names match their lowercase forms in both Add and Contains. Non-ASCII names should match across case, for example Greek capitals and small letters. Names of exactly kPiece and kPiece plus one characters should work, including one with a surrogate pair across the piece boundary. A long name added and then looked up in a different case should be found, and so should entries added through the ranged Add overload when they are probed with short text.